Pages that are mostly Russian encode far more slowly than pages that are mostly ASCII. The vector fast path in the encoder only accepts ASCII characters, so every Cyrillic letter drops to the character-by-character path. Russian text should get the same bulk treatment as ASCII. The output bytes must stay exactly the same, including for Ё/ё, dashes, neighbouring Cyrillic letters and characters that are not encodable.

Under __SSE2__, encodeInto loads eight UTF-16 units at a time. It marks a lane good when the unit masked with 0xFF80 is zero and it is not '\r' or '\n'. It packs the lanes to bytes with _mm_packus_epi16 and keeps the leading good run found by countr_one of the movemask. The first bad character is left to the code after the loop. In Russian prose almost every character is bad, so the vector loop gains nothing. The basic letters А..я (U+0410..U+044F) map one-to-one onto bytes 0xC0..0xFF. That makes a range test plus one subtraction enough, and I don't need a table. I subtract 0x0410 and keep lanes that are greater than -1 and less than 0x40. I OR that mask into good and subtract 0x0410−0xC0 from only those lanes before packing. The signed compare also rejects units from 0x8410 up, because they wrap to negative. Units below U+0410 come out negative as well.

Ё, ё, the em dash and Џ lie outside that range, so they still go through the existing path. So does ѐ, which is expected to come out as "&#1104;". The tests need a run longer than eight characters that mixes Russian letters with tab, '@', '`', Ё and a dash. They also need a string with the characters just outside both ends of the block, U+040F and U+0450, placed among letters inside it.